Editing a page that has been minified onto a single line of thousands or millions of characters is painfully slow in the main text editor. Every keystroke on that line, and even typing on a nearby short line while the long line is on screen, seems to reshape and redraw the whole line, so each key costs tens of milliseconds. Scrolling to or along such a line and showing the page suffer too. Typing, caret movement, selection, input-method composition and drawing on a very long line should feel as quick as on an ordinary short line.

Today the view keeps one QTextLayout per line in layouts_ and asks layoutFor(line) for everything. That covers caret stepping in previousCharacter and nextCharacter, the x for vertical moves through lineAt(0).cursorToX, hit testing, and painting. columnsOf takes a QStringView of the whole line, so the caller must copy the line out first. For a minified page one line can be a million characters. Any edit invalidates that line's layout, and the next paint or caret query reshapes all of it. That is the per-keystroke cost.

My plan is to treat lines from a length threshold upward as "long lines" and handle them in chunks, through a LongLine helper in editor/longline.h. Only the chunks that are on screen or under the caret get laid out. I'd rather not keep the single-layout path and just cache harder: the first shape after any edit is still whole-line. Wrapping is not an option either, since the editor works in columns and one visual line. So I need isLongLine, longLine, and chunkLayout. I also need a per-character advance cache (CharAdvances) so widths can be measured without shaping. cursorX and columnAt replace the direct cursorToX and xToCursor calls, so callers don't care which path a line takes. paintLongLine draws only the visible chunks. formatsFor cuts colour runs and the selection to a range. preeditLayout copies a layout with the composition inserted, so composing still works on a chunk.

There are edge cases. Stepping backward from exactly a chunk boundary must use the previous chunk's layout, not the one starting there. A cursor position is only meaningful within a chunk, so chunk cuts must not split surrogate pairs or clusters; that is probably LongLine's job, but I'll check. columnsOf now takes a line index and reads the document in blocks, so a long line is never copied whole. Input-method surrounding text should also be limited to a window around the caret. followLongLines carries the chunk data through each TextChange. Measuring waits until the text is final, which longLinesEdited_ and measureLongLines handle. textReset must clear longLines_ alongside layouts_.

A benchmark should pin down several timings on a one-million-character mixed Japanese and ASCII line. Those are typing on it, typing on a short line below it while it is visible, showing the page, and scrolling to it and along it. Each should count viewport paints so that a figure without a repaint is caught. Correctness tests should cover caret movement across chunk boundaries, and vertical moves keeping x between long and short lines.